Transcribing a song for timing reads the stored cloud key from the keyring twice, once to upload the audio and once to run the job. Each read can wait out the keyring's deadline, so a slow or silent keyring makes the step drag. The key should be read only once per transcription.

In transcribeForTiming I call makeFalClient() once for the upload and again for runTranscriptionWorkflow. Each call reads the key through context_.loadKey. That read may block on the keyring and can throw FalCredentialError::keyringNoAnswer. So a silent keyring costs two deadlines. It also allows the two steps to run with different keys if the stored key changes between them. The fix is to build one FalClient before the upload and use it for both the upload and the transcription job. That way the key is read once.

I considered passing the key in through the new makeFalClient(key) overload, the way element rendering does. Here that is unnecessary: a single operation only needs one client, so the no-argument makeFalClient() fits. processCharacter already has the same treatment, and other callers that build a client more than once still need a look. A test should use a counting loadKey and check that one transcription reads the key exactly once. With a silent keyring, it should fail only once.